When the disk fills while a photo is being saved, the download is reported as failed, but the reason it gives does not say why. The write that hits the limit stores only part of the data and reports no error, so the message is cut short and the real cause (no space left) never reaches the user. A full disk should produce a failure reason that names it. The older file must stay untouched and no partial file may be left. The full-disk scenario should also be tested apart from the ordinary download-queue tests, which share its setup.

Today PhotoFile::write makes one call to m_file.write and treats anything other than the full size as failure. It builds the reason from "Could not write the photo: " plus m_file.errorString(). On a disk that fills mid-write, the write stores what fits, returns the shorter count and sets no error. So the write is judged failed, but errorString has nothing useful to add, and the reason the user sees probably gives no cause at all. Only a second write at the limit fails outright and carries the real explanation.

The fix belongs in PhotoFile::write. I want it to keep writing the rest of the buffer and advance past each short write until everything is written or a call returns zero or less. Only then does it report the error, taken from m_file.errorString() at that point, with the same prefix. A short write is then just progress, and the failure is reported by the call that actually knows why. I'm not adding a special case for a short count: the OS decides how much fits, and asking again is the only way to learn the cause. The loop needs no guard against running forever, because each pass either moves forward or ends on n <= 0. Retrying once would work in practice, but a loop is the honest version.

The existing test, FullDiskKeepsTheOlderFileAndLeavesNoPart, fakes a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 KiB for the whole test process. It expects every item to fail with a reason starting "Could not write the photo", only the older file left in the folder, and its bytes unchanged. That prefix check would pass even with an empty cause, so it does not pin down what I care about. The process-wide limit and signal disposition are also fragile to share with the other queue tests. I'm moving the case out of this file. Probably it belongs in its own test, where the limit or a real small filesystem touches nothing else, and where the reason text can be checked for the actual cause. I'll still need to decide and confirm exactly what that check can rely on.

For a second test file to use the same setup, the shared pieces move into a header. These are the DownloadQueueTest fixture with its limits (1000 ms transfer timeout, 4000 ms base deadline, 100 ms first backoff), albumPhotos, ask, served, run, photoPath, the Ended and RunResult records, and readFile, writeFile and entries. This file then includes that header instead of request_service.h. It drops QElapsedTimer, memory, csignal and sys/resource.h, which only the fixture and the full-disk case used. unistd.h stays for what remains.

The kill test passes items to its child process through the environment. Today both sides build and split the KIVRA_CHILD_ADDRESSES and KIVRA_CHILD_NAMES lists by hand. A second process-based test would have to repeat that, so I'm putting both sides next to the fixture: one fills a QProcessEnvironment from the items, the other reads them back in the child. The parent still collects the names itself, since it checks the folder against them later. KIVRA_CHILD_FOLDER stays set directly.

Edge cases are a write of size zero, where the loop does nothing and returns true as before, and a write that fails on its very first call, which reports as before. The moved test should pin down four things: every item fails, the reason carries the real cause rather than just the prefix, the older file keeps its bytes, and no partial file remains in the folder.